On a bus labelled Text or Value, states left on the row's default repeat the last text or value given to an earlier state. That includes high-impedance and invalid states. A state should show only the text or value it was actually given, or nothing. A later Increment should still count on from the last text given.

In TimingDocSource::EdgeLabel, a record whose own labelType is Value or Text overwrites walk.value with its ValueExpr, or with an empty string. Then FormatLabelText runs with the record's labelType and the carried value. A record left on the default falls through to the row's Text or Value type and gets that carried value formatted again, so the last text repeats down the row. RebuildEdgeLabel in the label code has the same logic, and the diagram source's EdgeLabel falls back to walk.value. All three need fixing, so I want one shared routine on LabelTexts, RecordLabelText. It resolves the effective type, falling back to the row's type when the record is on the default. When that type is Text or Value and the record has no own text, it clears out and leaves value and count untouched. Otherwise it stores the record's text as the new carried value when the type is Text or Value, and formats it.

Keeping value untouched matters. An Increment after an empty state has to count on from the last given text, not restart. The view's EdgeLabel and RebuildEdgeLabel both call the routine. Tests should check several things:
- default states show empty, including HighZ and Invalid.
- a HighZ given "released" shows that text.
- a Value label renders in the bus radix only on its own state.
- an Increment after blank states yields "A6" after "A5".